When the LAN opponent leaves or disappears, the "opponent left/gone" message is shown modally, and it pumps events while the LAN receiver or the link's tick is still handling a datagram. Further datagrams and ticks can then run inside that one. The notice should appear without blocking the handler that reported it, so nothing re-enters.

Today LanHost::OpponentLeft and OpponentGone call m_parts.showMessage(60, text, true). Those calls come from inside the receiver or the link's tick. A waiting message pumps messages, so another datagram or tick can be handled while the first is still on the stack. The match code is moving the same way. It is dropping its serial checks after pumping calls and now states that no host call comes back into the Match. Waits become continuations: after plus RunDue for a timed wait, showMessageThen plus a MessageClosed callback for a message.

So I use m_parts.showMessageThen with an empty continuation. The message is shown over the windows and the handler returns at once. Nothing has to happen after it closes. I should still check that showMessageThen accepts an empty task and does not try to call it. A test should pin down that OpponentLeft and OpponentGone return before the message closes, and that no further datagram is handled inside them.